The window stops answering during long work: listing a folder with a huge number of subfolders, reading a very long manual, or reading or saving a large crawl-settings file. Even where the work does yield, the yield can go silent for seconds once each step becomes slow, because it checks the time only now and then. The window should be serviced within the time slice however fast or slow the caller's steps are. Waits and sleeps should keep it serviced too. Tests should be able to drive the clock, so the slicing can be checked without depending on the machine's speed.

Today `YieldNoThrow`, when time slicing is on, reads the clock only after a countdown, `mCallsUntilClock`, reaches zero. The count in `mCallsPerClockRead` adapts. It halves when more than `kClockReadEveryNs` (0.2 ms) passed since the last read, and otherwise roughly doubles while below 256, so it can reach 511. Events are processed through `ProcessNow` once `kSliceNs` has passed since the last processing. `ProcessNow` also records the longest gap in whole milliseconds, measured from the end of one processing to the start of the next.

The flaw is in that countdown. After a run of tiny steps the count sits above 256. If the caller then switches to slow steps, such as a directory entry on a slow disk or a big chunk of a file, hundreds of those steps run before the clock is even looked at. Then the count only halves. That is seconds without servicing the window, which is what the folder list, the help window and the crawl-settings forms would run into once they start yielding inside their long loops.

I could tune the adaptation, for example by reacting faster or capping lower. But any rule that skips reads every so many calls still depends on predicting the next step's cost from the past ones, and it fails exactly when that prediction is wrong. So I read the clock on every call and accept its cost. The callers' steps are coarse enough that this should not matter. It also removes `mCallsUntilClock`, `mCallsPerClockRead` and `mLastClockNs`, along with the constants that drove them.

The clock goes behind a virtual `NowNs`, so the test layer can substitute `clockNs` and the slicing can be tested deterministically. Processing moves into `Service`, which calls `ProcessEvents` and then `EndOfService`. `EndOfService` records the gap in nanoseconds between consecutive service ends, so the time spent processing counts too. `Service` also keeps a depth counter, decremented by a scope guard even if processing throws, probably so other code can tell it is running inside a service. Long waits need the same guarantee. `WaitBudgetMs` tells a blocking caller how much of the slice is left, and gives 0 before the first service or when the slice is overdue. `SleepNoThrow` sleeps in pieces no longer than the slice remainder and yields between them, returning false once the program is ending. `ResetLongestGap` lets a test or measurement start from now.

On edge cases: when nothing has been serviced yet, `mLastServiceEndNs` is negative, so the first yield always services. In `SleepNoThrow`, a piece of zero just loops back into a yield, which will service because the slice has elapsed. `mEnding` is still checked before any work. The header needs the new members, `kSliceNs` must be visible there, and `NowNs` must be virtual. Anything reading the old millisecond longest gap needs a look, since the value becomes nanoseconds. The callers also change. The folder list yields while iterating and sorts keys encoded once. The help window passes a yield callback into the manual load. The two file forms guard against re-entry with `mBusy`, and the reading form appends links in pieces.

A test with a fake clock should pin down several things. With slicing on, a yield whose steps each advance the clock past `kSliceNs` services on every call, not after hundreds. Rapid yields within a slice do not service. The first yield always services. The recorded longest gap matches the fake clock's spacing of service ends. `SleepNoThrow` keeps every gap within the slice and returns false once ending is requested.